Pressing back while the record editor is open currently just shows the "not available" message, so the user cannot leave the editor that way. Back should cancel the edit: send the cancel answer to the server in the background, then leave the form once it has gone, with no message shown.

The back-rule table in TestShellFlow pins one case for the editor. The pages are Agendas, Browse and Editor, and the active page is TabItemEditor. For that case, back is refused with MessageNotAvailable. That is the wrong behaviour, because the editor is waiting on a server question and back should answer it with cancel. I let back send the cancel answer asynchronously. The shell does not leave the form at once. It leaves only when the cancel request has gone out, so the form is never dropped before the server has its answer.

In the test row, the expected page list and active page stay as they are. That fits the idea that the page change happens later, not in the same step as the back press. Only the expected message changes, to an empty QString, so the row pins that back no longer refuses in the editor. I add a short comment to the row saying that the cancel goes out in the background.

The shell's back handling for the editor page still needs to change to match, and I need to check that the cancel path removes the form once the request has gone.